Opening a manual from the application does nothing when the manual file is absent. The manuals should be among the files the program folder is expected to contain, so they get delivered and restored. A missing manual should also produce a clear warning rather than nothing at all.

Right now the anonymous-namespace DeliveredFiles() builds its list from TAVRIN2.MDB, the master parts list entry and ReportTemplates::DeliveredFiles(), and nothing else. The manuals are not in it, so whatever ProgramFolder does with delivered files never covers them. Separately, frmQMain::LaunchManual just returns when QFileInfo(manualPath).isFile() is false, and the user gets no feedback. I'll append the manual entries from InstalledData, using deliveredFiles(manualNames()). Deriving them from the one list of manual names seems better than hard-coding each manual here next to TAVRIN2.MDB, because it keeps this list in step with the names LaunchManual probably resolves.

In LaunchManual I'll add a MsgBox warning that shows the path with native separators and tells the user to reinstall Orlenta Tavrin. The existing openDocument failure path stays as it is. I still need to check how ProgramFolder treats a delivered entry that has no creator function, because manuals can't be generated the way the database is. A test should check that every manual name appears in DeliveredFiles(). It should also check that a missing manual path brings up the warning and does not call openDocument.